A column that a source's schema declares as date-and-time is kept as date-and-time even when every value in it is a plain date. The values then carry a time of midnight that the source never gave, and they compare and display as timestamps instead of as days. This should change for sources whose values are read as text: a declared date-and-time column whose entries are all dates with no time should be settled as a date column. A column where any entry carries a time, or does not read as a date, keeps its declared kind.

In CSourceTable::Settle I gather each column's kind and mark some columns as wanted for a single pass over the records. Today a column is wanted only if its kind is still Guess, or if it is declared Real and texts are not final. The Real columns are wanted so that fractions can collect their digits. Declared columns are otherwise skipped inside the pass. So a declared DateTime column is never examined, and it keeps that kind whatever its values look like.

I'll bring declared DateTime columns into the pass under the same condition as Real, that is, when !textIsFinal. I'll also keep a per-column timed flag. For each value in such a column, I run ParseDateTime on its text. If the value is not text, or does not parse, or parses to anything other than Date, I mark the column timed and clear wanted for it, so the pass stops spending effort there. Then I continue, so the guessing code further down never runs for it. After the pass, a declared DateTime column that was never marked timed becomes Date, before the Guess→Text mapping and the scale computation. This keeps the declared kind as the authority whenever there is any doubt. It also reuses the existing single pass instead of adding a second read of the file. The !textIsFinal condition stays on the final demotion as well, so sources with final texts are left untouched.

There is an edge case I need to look at. It is probably right that nulls are skipped earlier in the pass, since they should not count as timed. A column with only nulls would then become Date, which seems acceptable. Tests should pin down four things. A declared DateTime column of pure dates settles as Date. One value with a time keeps it DateTime. A non-date value keeps it DateTime. And with textIsFinal the declared kind is unchanged.